The ExDialog test that checks the dialog's starting state asserts too much. It checks pixel geometry, button captions, option labels and the object name, so any cosmetic tweak to the dialog breaks it. The test should keep checking only what affects behaviour: title, mode, modality, which option starts checked, and the window icon.

Today LoadsInItsDesignedState checks several kinds of things. Some are behavioural: the title "Export as...", Modus being 0, the dialog not being modal, Option2 checked and Option1 not, and the icon being shared with the owner. The rest are not: the object name, the OK/Cancel captions, the long option label texts, and exact QRect geometries for all four controls. The cosmetic checks mostly repeat the form file. They fail on harmless layout or wording edits without pointing to a real defect. The other test files in this sweep are being trimmed the same way. Form1's caption and tooltip table gives way to enabled-state checks, and several overlapping cases are merged or dropped.

I'll drop the cosmetic assertions and keep the rest. Modus and the default checked option decide which export path runs, so they stay pinned. Sharing the icon key with the owner stays too. The part after showIt() is untouched. If the exact label texts ever matter, a layout-focused test elsewhere can cover them; this test should describe the initial state only.